COPY, EXEC SQL INCLUDE and REPLACE markers that fall inside a sentence of the procedure division often end up in the wrong place in the tree. When a member brings only part of a statement, such as an operand, a clause or the second word of a keyword pair, the marker can still become a statement of its own, or the sentence can fail to parse. The two ends of one member can also be treated differently.

The wanted result is this. A marker that really stands between statements becomes a statement of that statement list. Any other marker has its words folded into the surrounding text, exactly as if the member's text had been pasted in. Both ends of a member always get the same treatment. This matters because the tree, positions and listings have to match the source that the compiler actually sees.

Today the token adapter decides a marker's fate while it reads it. MarkerEndsStatement peeks one token ahead, either the pushed-back item or a token fetched with PeekCode and UnGetToken. If that token is another marker, the end of input, or a code that DovEndsOpenStatement accepts, the marker becomes a statement of its own. That single peek is the root cause. Whether a marker sits between two statements depends on what the member holds, and only the grammar's reading of the whole sentence can tell. The peek also never looks past a following marker. Since a word's reading depends on the next real word of the pasted text, markers in between should not count at all.

I considered giving the adapter deeper lookahead, and I considered passing markers to the grammar as tokens. The first still guesses before the parse has happened. The second would mean adding marker alternatives to nearly every grammar rule. Instead, the grammar will never see a marker that falls inside a sentence. HoldCopyMarker keeps the marker in a record and puts a placeholder token where its words stand, flagging the case where the marker comes between the two words of a keyword pair. When a sentence, header, syntax error or marker is finished, SettleCopyMarkers places each held marker. It becomes a statement if it lies between, before or after statements of a statement list, using the innermost list when the marker ends several. Otherwise its words go in front of the token after them.

To know where statements start and end across files, every token the grammar reads gets a grammar index, counted in grammarTokens. Each record keeps the indexes of the tokens before and after it. The adapter needs real lookahead that skips markers, so pushedBack alone is no longer enough. I will queue read-ahead items together with the marker node the lexer hands over as it reads each marker. I also need pushedBackBehind for the tokens that stand behind a pushed-back token. The helper that reads a member end's nesting level moves out of the adapter as DovCopyLevel, because the new code needs it too.

There are several edge cases. Markers at the start of a sentence, or right after a division header, stay grammar procedure elements as before. Those are tracked through NoteDeliveredMarker, MarkerPlaced and DeliveredRecord. The two ends of a member are linked by partner and level. If one end is folded, the other must fold as well, even if the grammar or an earlier sentence already placed it. In that case its node leaves the tree and its words go in front of its `next` token. Error recovery moves tokens around, so a placeholder caught among them has to be replaced by its marker's words (FoldPlaceholderInto). Items popped during recovery wait in errFront until they can join their node. ForgetNodesWithin has to settle that queue and drop delivered markers whose nodes go away. At the end of the procedure division, EndCopyMarkers folds anything still held and drops the records. A placeholder that no element took is marked stray.

ResetParseState must clear all of the new state and free any read-ahead items and marker nodes, so nothing leaks between parses. I still need to check the grammar actions and the recovery code that will call these entry points.

Tests should cover the following cases:
- A COPY between two statements of one sentence, which should become a statement.
- A member holding a single operand, which should be folded with correct positions.
- A member whose begin lies between statements while its end lies mid-statement, where both ends should fold.
- A marker between the words of a keyword pair.
- Nested members.
- A marker right after a marker.
- A syntax error in a sentence that contains a held marker.
- A marker directly after the procedure division header, which should stay a procedure element.